The benches that start a server process and then talk to it over loopback each carry their own copy of the same socket-connect code. This file has a private `connect_to`, and another bench builds the same sockaddr and connect by hand inside its `fetch`. The copies can drift apart: one sets TCP_NODELAY and the other does not. Connecting to the loopback port should be shared helper code that every such bench uses, so they all behave the same way.

In this file, `connect_to(port)` opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If the connect fails it closes the fd and returns -1. On success it sets TCP_NODELAY and returns the fd. `run_case` calls it in two places. One is the readiness loop, which tries up to 500 times until the server accepts a connection and closes that probe socket right away. The other opens one connection per page before sending the websocket upgrade and switching the socket to O_NONBLOCK. The bench that does `fetch` repeats the same socket/sockaddr/connect sequence inline, but it never sets TCP_NODELAY.

The shared bench header already holds `free_port` and the CPU-time helper for exactly these server-beside-peer benches, so a connect helper fits there. I'll move the function over unchanged as an inline `connect_loopback`, include netinet/tcp.h for TCP_NODELAY, and update the header's opening comment. Both call sites here switch to `halvo::bench::connect_loopback`. `fetch` uses it too and maps a negative fd to nullopt. As a result `fetch` now also gets TCP_NODELAY. That should be harmless, and probably helpful, since it sends a single small request.

The -1 contract has to stay exactly the same, because the readiness loop and the `pages[i].fd < 0` check both rely on it. A quick check is worth doing: the readiness loop should still succeed once the server listens and return -1 before it does, and the page connections should still complete the upgrade. It is also worth grepping for any other bench that hand-rolls the same connect sequence.